The comment on the path simplification function tells readers to look in the simplification source file for the fast four- and eight-sample sweep. After the sweep's restructuring, that is not where the shared arithmetic lives. The comment should point to the right place so readers can check the "same arithmetic" claim.

The comment says the function does everything in one sweep over the array, four or eight samples at a time, with the same arithmetic, and sends the reader to path_simplify.cpp. The sweep is moving away from path_sweep_lanes.inc, which is included once per variant under macros. It becomes path_sweep_lanes.h, used with lane types: the four-lane FourLanes in path_sweep.cpp and the eight-lane AVX2 variant in path_sweep_avx2.cpp. The single body that every variant shares is the header. So that is the file that backs the promise that every variant computes alike.

I could point at path_sweep.cpp, since it picks the variant. But it only holds the four-lane primitives and the processor check, so the header is the better target. I will shorten the parenthetical to fit, and drop the empty comment line before the return-value paragraph. Nothing about behaviour changes here. Any test worth having would compare the four- and eight-lane sweeps bit for bit on the same input, not this comment.